The ledger class keeps its read-ahead of detail lines in two parallel maps. One holds the lines by LedgerID and the other holds their rowids. Its posting logic is one large piece. Several other files keep their own copies of the per-kind line tables: the table, the key, the item and facility fields, and the walk order. Those copies can drift apart. I want the read-ahead state and the line-kind knowledge each kept in one place, so that posting behaves exactly as it does today.

Today `prefetchRows` fills `prefetched_`, which holds lines by LedgerID in facility-item order. It also fills `prefetchedRowids_`, which holds the matching rowids in the same order so that Old/New values can be written by rowid. `dropPrefetchedLines` clears both maps by hand. Keeping the two maps in step is the class's job, and that job has nothing to do with posting. I move that state into a `LineReadAhead` member from a new ReadAhead header. `prefetchRows` and `dropPrefetchedLines` become one-line forwards to `readRows` and `drop`, so callers don't change. I also declare a private nested `EntryPosting` class, made a friend, so the posting of one entry can be split into pieces in Ledger.cpp without widening the public interface.

Elsewhere, the `Kind`, `Side` and `LineSide` tables are removed from the files that hold them. All three of those files now include a new LineKinds header, which provides `kinds::lineKind`, `kinds::itemsOf` and `LineKind`. The read-ahead probably needs the same per-kind order. Every place that read `prefetched_` or `prefetchedRowids_` directly in Ledger.cpp must now go through the read-ahead, and I still need to check each one. Tests should confirm three things. The read-ahead lines come back in the same order postEntry walks. Their rowids stay paired with those lines. Rowids with no row are still passed over. Replay results should also match results from the same data without read-ahead.